In the detection window, the "enlarge ROI" and "centre round" actions currently do nothing. They should produce their image output, and if an operation fails, the user should see a message saying why. Callers should also be able to tell whether the operation succeeded.

Right now TDetectForm::EnlargeROI and TDetectForm::CentreRound are empty stubs returning void. They sit next to other empty handlers such as PrevPixClick, NextPixClick and GraphOut. Any caller gets no output buffer filled and no indication that nothing happened. I want the form methods to stay thin. The actual image work belongs in pximg::EnlargeROI and pximg::CentreRound, which return a pximg::ImageStatus. The form only forwards the ROI and output pointer, and on any status other than Ok it calls ShowMessage with pximg::ImageStatusText. Keeping the logic out of the form means it can be tested without the UI, and both wrappers behave the same way.

The methods now return the status instead of void, so the header declarations have to change to match. Call sites probably need a check so that a failed operation doesn't lead to using an unfilled buffer. Tests should cover the pximg functions directly: the Ok path, and each error status mapping to readable text.